Help in the main window goes nowhere. The Help menu item only says that help is not available yet and points vaguely at the online manual. The help button sends people to the web site instead of explaining the program. Optimize and Compare, two of the most used buttons, have no keyboard shortcuts, so their hints show none. I want F1, the help button and the Help menu to give real help on using Lumora. The online manual should be a separate menu entry. Where no browser can open it, the message should give the manual's address. Optimize should get Ctrl+E and Compare Ctrl+D, both shown in the hints.

Right now the Aide1 action shows only the prompt "Help is not available here yet: see the online user manual." The help button, SpeedButton2, has F1 through QKeySequence::HelpContents, but it calls OpenOnlineManual and its hint talks about the Tarnel web site. So the one key people try first opens a browser, or fails to, and never explains the program. I plan to point the help button (and probably Aide1, now captioned "Lumora &Help") at a ShowHelp entry point with the hint "Help: how to use Lumora". Opening the online manual moves to its own action, OnlineManualItem. That is better than keeping one action that tries the browser and falls back to text, because each command then does one predictable thing.

The online manual item has an edge case: on a machine with no browser set up, opening the page fails. It should then say so and include the address, taken from a single TMemPhotoActionForm::ManualPageUrl(), so the user can copy it. For the shortcuts, I pass Ctrl+E to makeCommandButton for ProcessingOptimumActionSpeedButton and Ctrl+D to makeButton for ComparePhotosSpeedButton, so the hints pick up the native text the same way the other buttons do. Whatever actually binds these keys still needs a look, so that the hint does not promise something that fails.

The hint table in the tests needs the new texts, "(Ctrl+E)" and "(Ctrl+D)", plus a row for SpeedButton2 with "Help: how to use Lumora (F1)". The failing-command test and the activation test both relied on Aide1 raising a prompt. Once Aide1 gives real help it may not prompt any more, so both move to OnlineManualItem, which in the test environment reports that no browser could open it. That prompt still counts as returning from a question, which clears CurrentFileName. The test should only check that the message contains ManualPageUrl(), not the exact wording, so the sentence can change without breaking it.